When Orvane reads late, a keyboard whose event arrives after the epoll pass but is still earlier than other batched events can be handled out of order. For example, fn held on one keyboard and F1 typed on another gives F1 instead of F6. Events from all keyboards should be handled in the order they were typed, and the usual single key should still cost no extra read.

Right now readKeyboards pulls a frame only from the keyboards the epoll pass reported, collects them in m_ready, and hands that batch to handleFrames for ordering. If Orvane was stopped or slow, a keyboard that was not reported may have produced a frame between the pass and our reads. That frame can be older than frames already in the batch, and it gets handled only on the next pass, after them. A read that returns more than one frame is the sign that we came late. Once the input exposes hasUnread, I can detect that case cheaply.

So only when some ready keyboard has unread events do I also read the keyboards the pass skipped, marking each readable first. The common single-key case then costs no extra read. The list of skipped keyboards goes into a second kept vector, m_others, so this path allocates nothing either, as m_ready already does. A keyboard that has gone away still has to leave the set as usual, and the others must stay put. The test should force the moment with a ptrace hold on the epoll return and check the merged fn/Shift/F1 output.